When the lock backup file is restored and two records hold colliding locks of different owners (a damaged or hand-edited file), both locks are set. The table should never hold colliding locks. The earlier record's lock should stay, and the later one should be dropped with an error line naming both locks and their owners. The later record should then be blanked by the rewrite that follows.

Today LstRestoreFromFile skips a record whose lock already stands for the same update owner, then calls EnqSetOneLock, which goes straight to EqSetCluster without any collision check. If the call succeeds, it marks the entry's BackupType 'N'. So two colliding records from different owners both end up granted. I am putting the table's own EqCheck1 in front of EqSetCluster inside EnqSetOneLock, which returns ENQ_FAIL with the slot of the lock that stays. A file-restore wrapper, EnqSetFileLock, sets 'N' and traces any drop. For a file record, it also removes a colliding lock of an old table copy that no record stands for. It does this because the file is written inside each operation. I'm not filtering duplicates myself, because the table's check already knows the owner rules: locks of the same owner never collide.

Here, ENQ_FAIL is expected and is already traced, so only other codes get the old "EqSet() rtc" line. The replica reconcile has to walk records in file order, not in map order, so that "earlier" means earlier in the file. setLine needs the same drop trace. Tests should cover two colliding records where the first one wins, the error line, the record blanked after rewrite, and same-owner duplicates still being set once.